Dialogs ignore Tab and Shift+Tab, so keyboard users cannot move between a dialog's controls. A page embedded as a child dialog (DS_CONTROL), such as VuForm, has its controls cut off from the navigation of the dialog holding it. Tab should cycle through all reachable controls, including those of embedded pages, with wrapping.

Today CDialog::PreTranslateMessage only looks at WM_KEYDOWN for Escape (sent on as IDCANCEL) and Enter. Tab falls through unhandled. VuForm overrides PreTranslateMessage to return FALSE so that its keys go on to the dialog holding the page. That is a per-class patch. I'd rather mark DS_CONTROL dialogs with WS_EX_CONTROLPARENT when they are created, the way Win32 does, and have PreTranslateMessage step aside for any child that carries that flag. Then VuForm's override can go, and any other embedded page gets the same behaviour for free.

The order comes from walking children in creation order. I skip hidden or disabled windows and descend into WS_EX_CONTROLPARENT children in their place. The step wraps with modular arithmetic. When the focused window is not in the list, Tab starts at the first control and Shift+Tab at the last. Ctrl+Tab is left alone. An edit reached by Tab gets its text selected. Create now holds a Call guard and checks IsWindowAlive, because showing the window runs events. A test should pin down forward and backward wrapping, skipping a disabled control, and the nested page's controls appearing in place.